In the family game views the pointer does not tell players where a tap would do something. The drop-merge view shows a pointing hand over its whole area, and the other families never show one. The hand should appear only over the spots that actually take a press, in every family, and the arrow should show everywhere else.

Today FamilyView never sets a cursor itself. DropMergeView calls setCursor(Qt::PointingHandCursor) in its constructor, so the hand shows over the whole widget, including margins and the header where a press does nothing. The other views keep the default arrow even over their buttons, tiles or columns. The fix belongs in the base class. I'll turn on mouse tracking in the FamilyView constructor so move events arrive without a button held. Its mouseMoveEvent then asks a virtual hook whether the pointer is over a tap target and sets the hand or the arrow. The hook returns false by default, so timer-only families keep the arrow. Each family overrides it by reusing the same hit test its press handler uses, so hover and press can't disagree.

For drop-merge that means pulling the column loop out of mousePressEvent into columnAt. Then the press handler and the hook share it, and the constructor's setCursor goes away. The other views probably need buttonAt or tileAt helpers in the same way. While I'm in the drop-merge press handler I'll use the new reportMove helper for the won/lost/none mapping. A test should check that the cursor is a hand over a column and an arrow outside every column. It should also check that a view which does not override the hook never shows the hand.